The configuration save tests build their expected .mcf text from the listed SDK keys alone. The catalogue now also carries the project's own rows, appended after the listed names, and a saved port section holds those too. The hand-written expected files for twin_frame_mosaic and twin_scan_color therefore no longer match what a save writes, and nothing checks the extra keys. The expected text should include every own row each deliverable persists, on each port, with its start value. Read-only rows, whose values are read live, should be accepted whatever they hold.

The expected files are assembled by `twinFrameMosaicFile` and `twinScanColorFile`. Each writes a header and then, per port, a fixed section string: `twinFrameMosaicSection` or `twinScanColorSection`. The scan variant also swaps the trigger source value in Port B through `replaced`. The save test compares the saved bytes to this text with `sameLines`. These sections stop at the last listed key, which is `FG_CUSTOM_SIGNAL_EVENT_1_POLARITY` for scan. The catalogue's ordinal tests now expect the deliverable's own rows to follow that block, so a save probably emits them after it and the comparison breaks.

I don't want to hard-code the own rows into the section strings. The row table is the source of truth, and other tests already derive from it. The default-writes test walks `ownRows(catalogue::kSdkRows)`, and the catalogue test compares the trailing ordinals against the same list. So I'll add a helper, `ownKeys(deliverable, port)`. It resolves the deliverable through `findProfile` and iterates `kelo::test::ownRows(kSdkRows)` in table order. It keeps rows the deliverable has and whose `persistenceOf(row)` is not `Persist::none`, and emits `name=value;` for each. The helper needs `catalogue/ConfigKeys.h`, `catalogue/SdkRows.h`, `PublishedCounts.h` for `ownRows`, and `profile/DeliverableProfile.h`. The old `catalogue/SdkCatalogue.h` include is probably no longer needed here.

Each value has to match the save's own formatting, so I'll switch on `formOf(row)`. Text goes in single quotes. `int64` is the decimal of the start number. `integer` is narrowed through uint32 to int32, so a start value above the signed range shows as the negative number the file would hold. Real is tricky. I'll use `std::to_chars` with `chars_format::general` and 12 digits, which is locale-independent. That matters because the suite has a decimal-comma locale fixture, and `printf`-style formatting would pick up the comma. Whether 12 significant digits is exactly what the writer uses still needs a check against the save code.

Start values are per port, so the helper calls `row.startValue(d, port)`. The port loop in `twinFrameMosaicFile` becomes an integer loop over 0 and 1 rather than a loop over heading strings. For scan, the own keys are appended before `replaced` runs. That is fine because the replacement targets only the trigger source line after "[Port B]".

Read-only rows have no fixed start value: the save reads them live. For those I'll emit "*". The comparison then goes through `maskedLike(readBytes(path), expected)`, which probably blanks the actual value wherever the expected line holds "*". A null `startValue` on a writable row also falls back to "*". That is lenient, but it keeps the helper total. The twin_frame_mosaic save test switches to the masked comparison. Any other test that compares against `twinScanColorFile` needs the same treatment, and I still need to look at those.

The test should pin down several things: the own keys come after every listed key in each port section, in table order; persist-none rows are absent; and writable rows carry exactly the start value for that port in the right textual form. It should also confirm that the real formatting is unaffected by the decimal-comma locale.